When the turns folder holds an entry named like an earlier ticket that is really a symbolic link or a Unix socket, not a ticket file, the action does not run: it stops with a "cannot open" failure. A first-in-first-out file of that name is already handled. Such an entry holds nobody's turn, so the action should treat it like the FIFO case: clear it out, go ahead without waiting, finish well within its time limit, and keep the usual order of calls.

Today waitForEarlier opens each earlier ticket by name. If the open fails with ENOENT, it takes that as "the other process ended and someone removed its ticket" and moves on. Any other errno ends with "cannot open" plus the turns folder and the name. A FIFO gets through because it is opened without waiting for a writer and nobody holds its lock. A symbolic link probably fails with ELOOP, because the open likely refuses to follow links, and that part still needs a look. A socket fails with ENXIO. Both reach the failure path, even though neither can be anyone's ticket.

The fix belongs next to the ENOENT branch. For ELOOP or ENXIO I unlink the entry in the directory and continue, the same end result the FIFO already gets. I treat only these two errnos this way. Anything else, such as a permission error, still fails, so real problems stay visible. The comment above waitForEarlier needs rewording to name links and sockets along with FIFOs.

For the tests, the existing FIFO test has exactly the body I want, so I turn it into a parameterized suite, NotATicket, with one row per kind of entry. The setup command makes the folder with mode 0700 and then builds entry 1: mkfifo for the FIFO, ln -s for the link, and a short Python bind of an AF_UNIX socket for the socket. Each case runs one signed-in post with a 60-second kill and checks that it finishes in under 45000 ms. It also checks that it calls GetSystemState, GetSyncState and UpdateSyncSettings in that order. A PrintTo and a name generator keep each row's name in the test output.